The host service, which decides whether we show live camera, the away loop, standby or an error, has no tests of its own. Today its behaviour is only exercised end to end with a real camera daemon, so regressions in mode handling go unnoticed. I want unit tests that run with a fake camera and no daemon. They should show that the host refuses requests it cannot honour, follows the physical camera in and out of error, and stores, logs and reports every mode change. They should also show that a fresh run starts live with a newer state revision.

The test file already covers the smaller host pieces (AwayPlayer, FramePump and the others) with a fake capture source and the `eventually` polling helper. It has nothing for the service that ties them together. That service owns the mode, the stored state, the log lines and the change callback. Those are the parts users actually see, and right now they are checked only when a camera daemon is present. I want a fixture that builds the service in isolation and drives it through its public surface.

To keep it isolated, the fixture points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a temporary directory and unsets `QUELLON_NO_APP_GROUP`. It creates the shared group's `Clips` folder so storage has somewhere real to read and write. The options give a socket path that nothing listens on. The intent, which still needs a check in the service itself, is that a missing daemon is retried quietly rather than failing. The options also pass an in-memory defaults store, a capturing log sink and a very short camera retry interval of 0.01 seconds. Injecting `openCamera` is better than faking a device. The test flips an atomic `cameraMissing` flag, and the opener either throws a `CaptureError` with a recognisable message or returns a `FakeCaptureSource` producing a flat frame. It also asserts it was asked for the "fake" input, so the URL is passed through unchanged.

The first test checks refusals. Asking for away before `start` must throw `HostError`. Asking for the error mode by command is an argument error, because error is a state the host reaches by itself. Asking for away with no loop chosen is a `HostError`. Loop names need their own edge cases: empty, hidden, path-escaping (`../state.json`), nested, missing, and a non-clip file like `loop.json`. All of these must be rejected, and none may leave an active clip in the stored state. Calling `stop` twice must be harmless.

The second test follows the camera. It starts with the camera absent and waits for error mode, which must be stored and must carry the exact capture message as the camera error, with no frame available. It then restores the camera and expects live without any command, a camera frame, and log lines naming both transitions with their causes, "camera lost" and "camera back". In standby the camera is closed, so its later absence must only mark it unavailable without forcing error. The last live frame must survive. Turning auto-return on must write "true" under the auto-return key and show up in the status.

For the change handler I collapse consecutive duplicates of mode and cause before comparing. Loop or settings changes probably re-report the same mode, and the test should not pin how many times that happens. What it pins is the sequence: error by camera lost, live by camera back, standby by tray. The final report must show auto-return on and no camera connected. The stored revision after `stop` must match the status revision, so what is reported and what is persisted cannot drift apart.

The last test writes a stored state in error at revision 41, then starts a new host. The run should begin live, not resume the stale error, and write revision 42 so other readers see it as newer. Other sources may need small adjustments, such as `HostOptions` exposing these fields, but that still needs a look.